Several tests guard against a hang by starting a watchdog thread. The thread polls for up to 600 × 50 ms and, if the guarded step never finishes, releases whatever the test is blocked on and records that it had to step in. The same dozen lines are pasted into many tests across several test files, each copy with its own flag names. That makes it easy for one copy to drift or be gotten wrong. I want one shared test-support helper that every such test uses instead.

Today each of these tests declares two std::atomic<bool> flags (named done, turned, built, quit or destroyed, plus rescued) and a std::thread. The thread sleeps in 50 ms steps up to 600 times. If the guarded operation has not set its flag by then, the thread sets rescued and runs a release action: calls->open(), gate->setClosed(false), gate->release(10), rig.release() or controls->release(). After the risky step, the test sets its flag, joins the thread, and checks !rescued. Only the release action and the flag names differ between copies. Everything else is the same boilerplate, repeated in this file and in three others.

I'll move this into a small RAII class, RescueWatchdog, in the test support directory. Its constructor takes the release callable and starts the thread. Its end() method signals completion, joins, and returns true when no rescue was needed. Tests then read `const bool notRescued = watchdog.end(); QVERIFY(notRescued);`. I'm making end() return the result rather than asserting inside it, because QVERIFY has to run in the test function itself to abort the test properly.

The helper's destructor should also stop and join the thread. Otherwise, when a QVERIFY or QTRY_* macro returns early before end() is called, a joinable std::thread would be destroyed and call std::terminate. That early-return path is already fragile in the current copies, so centralising the fix is a win. The helper should keep the existing timeout (600 × 50 ms) so no test's behaviour changes.

The call sites must keep their ordering. In the announceChange test, end() still runs before QVERIFY(read), and the release action must still be safe to call a second time after the rescue. The includes of support/rescuewatchdog.h must be added, and the helper probably needs adding to the test support sources in the build. The existing tests are enough to exercise it. The only point worth pinning down is that end() can be called once and the destructor then does nothing further.